The test files repeat boilerplate: each one includes gtest, the shared test support header and the library header itself, and small helper structs are spread over many lines. This makes the suite longer and noisier than it needs to be. Each test file should include only what its own shared support header does not already bring in. Plain record structs should be written compactly. The tests themselves should keep behaving exactly as they do now.

This raw-tag-access test file includes gtest/gtest.h, algorithm, set, support/test_support.h and tagmill/tagmill.h directly. It also includes support/record_props_support.h, which probably already pulls in gtest, the test support helpers and the library header. The other test files are being trimmed the same way. I want each file to name only the support header it relies on plus anything truly local, such as cstdlib and tag_access/mapping.h. Before I drop algorithm and set, I still need to confirm that the record-props support header, or something it includes, supplies them to this file. Otherwise any std::find or std::set use here would break the build.

SampleFrame is a plain aggregate with id23, id22, properties and payload. Writing it on one line keeps the struct and its fields unchanged, so brace-initialising the kSampleFrames table keeps working. There is no behaviour to pin down here. The check is that the file still compiles and the GetId3TagFrame tests and the property-location tests run as before.